When the plug-in is prepared while its bypass parameter is already on, as happens when a render or playback starts bypassed, it still runs the 256-sample bypass crossfade at the start. That fades in from a processed sound that never played. The output should equal the input from the very first sample in this case. Switching bypass on or off during playback should still crossfade as it does now. Renders that start bypassed should be bit-exact to the input, and the hosted-plugin tests should cover both situations.

Today the processor's constructor and prepareToPlay both call resetEngineToParameters. That snaps the band ramps, but according to the engine's own comment on snapSmoothing it leaves the bypass ramp alone. So when bypass is already set before preparation, the engine's bypass ramp still starts from its current value and glides to the target over 256 samples. The hosted test BypassedOutputEqualsInputOnceCrossfadeIsDone even encodes this: it sets bypass before prepareToPlay and expects at least one of the first 256 samples to differ from the input. That expectation is the bug. After a full reset there is no earlier output to fade from.

I'll give BandEngine a separate snapBypass that sets the bypass current value to its target and zeroes step and remaining. Both the constructor and prepareToPlay will call it after resetEngineToParameters. I'm keeping it separate from snapSmoothing on purpose. snapSmoothing probably has other callers, such as state restores, where an audible bypass change mid-playback should keep its fade. Folding it into resetEngineToParameters would carry the same risk. prepareToPlay is the real "start of a render" boundary, so that's where the snap belongs.

The existing hosted test needs rewriting so it still checks the crossfade, just in a realistic way. It processes six blocks, sets bypass before the third, and expects the output to equal the input from 2*kBlock + 256 onward. It also expects at least one difference in the window from 2*kBlock to 2*kBlock + 256. A new hosted test sets bypass, prepares, renders two blocks, and expects an exact match from sample 0. At the processor level, a test should also show that turning bypass off afterwards still fades back: the first sample stays close to dry but the block as a whole differs.

One edge case is the state test LoadSoundsAtOnceWithoutAGlide. That folder's Init preset sets every parameter to 0.5, which includes bypass. With this fix, those processors would now start fully bypassed and the width comparison would become meaningless. So the test should clear bypass before preparing and restore the plain preset into the untouched processor as well. Without that, its "not the old width" check would compare bypassed outputs.